The warehouse vouchers need two fixes. On the stock-take voucher, the person counting cannot see how much stock the books hold for a product, so they cannot judge the profit-or-loss figure they type. A read-only book-stock column should sit just before 损溢数量. It should fill in when a product is picked, and on reopening it should show the stock as it is now. On the split/assembly voucher, both product grids should show at least six rows, in a window that still fits a 1024×768 screen.

The stock-take test today only checks the window title, that the 损溢数量 column exists, that a zero difference is refused with "第1行商品损溢数量为0，不需要加入盘点!", and that a signed loss is saved and audited. Nothing on the stock-take grid shows the book quantity. A clerk entering a difference has to look up the stock somewhere else. I want a 库存 column placed directly before 损溢数量. The test should check exactly that: the column of 库存 plus one equals the column of 损溢数量. Without that ordering check, the column could drift elsewhere and still pass.

The value should come from the product chooser, so the test registers a TFrmSangPinZiLiaoGuanLi chooser that returns a row with KCS of 100. It then fires OnEditButtonClick on the product-name cell of StrGrd1 and expects the cell to read "100.00", formatted with two decimals like the other quantities. The column must be read-only but still reachable. FocusCell on it should succeed, because the grid should not skip over it, while goEditing stays off there. That keeps arrow movement and reading intact and stops typing into a number the books own. The readOnlyColumnsKeepTheirValues test on the receipt and payment vouchers probably exercises the same grid behaviour from the user's side.

What the column shows on reopening needs a decision. I could store the book stock with the line at save time, or read it live. I'd rather not add a field to ckpddcb for a display value. Reading it when the voucher loads is simpler and matches what a clerk expects: "as it stands now". So after the audited save, the test reopens the voucher in mode 1 by its lsh. It expects "97.50" and the title "仓库盘点单信息 @ 查看（已审核）". That figure is the stock after the audited stock-take has applied the loss, not the 100 seen at entry. Pinning it shows the value is read from current stock, not remembered from entry. The loading path for an existing voucher therefore has to fill 库存 per line too, not only the chooser path.

For split/assembly, the two grids StrGrd1 and StrGrd2 share the window. At the design size they probably show too few rows to work with. The sizing rule I'll follow is what the dialog does when shown: width is the larger of the design width and sizeHint's width, and height is sizeHint's height. The grids' minimum heights, or the splitter's, likely need raising so that sizeHint asks for enough room. The existing grp2Height and row-count persistence tests must keep passing, so I'll check they still hold once the size hint changes.

The test then shows the window, waits for exposure, and requires height ≤ 700 and width ≤ 1024. That leaves room for a taskbar on a 1024×768 screen. For each grid, it divides the visible viewport height by rowHeight(0) and requires at least six rows. Using the viewport's visible region, rather than the grid's own height, excludes headers and scrollbars. Failure messages name the grid and the row count, or the actual size, so a regression says what went wrong.

Both tests also save screenshots ("stock-take.png", "split-assembly.png") through the screenshot helper, so the layouts can be looked at, not only asserted. The stock-take window is shown just for the capture and hidden again before the typing continues, so the rest of that test runs as before.